The schema-maintenance code decides whether to read the table and index catalogue from the provider by checking whether the database kind is Access. Other places have moved to per-dialect capability settings. These checks should follow that model, so a dialect's behaviour is defined in one place and not scattered as kind comparisons.

Today TableExists and IndexExists check `DatabaseType() == voltrane::dbkind::kAccess`. When it matches, they ask the backend for its TableNames or IndexNames and look for the name, with a catch-all fallback. The rest of the project is moving kind switches onto the Dialect row in sql_dialect.h: table hints, concat operators, row limits, event steps, and update alias rules. That row probably also carries a flag saying the catalogue comes from the provider. I'll test `dialect().catalogue_from_provider` in both functions and change the include from dialect.h to sql_dialect.h. I could add a helper next to NoLockHint that takes the kind, but the capability is a boolean about behaviour, not a SQL fragment, so reading the row directly fits better.

The path that doesn't use the provider stays as it is. The edge case is that Access must keep the flag set and every other kind must keep it clear, and I still need to check that in the Dialect table. A test should confirm that Access still goes through the provider catalogue, including the catch block, and that the other kinds do not.